The fuzz check for target loading always builds the target at a fixed 40 kHz session rate. Now that targets are converted to the session's rate, a long or oddly-rated file can need a converted buffer larger than the fuzzer's 1 MB allocation limit. The fuzzer should keep exercising conversion without tripping that limit.

Today checkTarget fixes sessionRate at 40000.0 and constructs the TargetSound before it even works out frames. That was harmless while the target kept the file's samples as they were. With conversion to the session rate, the output size scales with the ratio between the two rates. A file with a low rate but many frames can then ask for a buffer the fuzzer's malloc limit refuses. The fuzzer would report that as a crash that means nothing. I don't want to cap input size, because that throws away coverage of the reader.

So I compute frames first and ask for the converted length at 40 kHz, probably through a helper that shares its arithmetic with the conversion itself. If that length is non-negative and at most 32768, I keep 40 kHz. Otherwise I pass the file's own rate, so no conversion happens and the samples must come through untouched. The negative case covers overflow or an invalid rate. When the file's rate is zero or out of range, the session rate simply follows it, and the existing rateOk and usable expectations still decide whether isUsable is right. A later check should confirm that the same-rate path returns the samples unchanged.